Seeking or otherwise moving the stream still plays out everything already queued at the wave device, so the old position is heard before the new one. A device that fails during playback goes unnoticed: only an open failure is reported, and with little detail. Pause and volume are not handled through the playing stream itself. Moving the stream should silence queued sound promptly, and the player's volume and pause should act on the current stream. A device failure, at open or later, should be reported once with the sound system's own reason, and the player should be told.

Right now the output has one way out of a wait, the stop request. CallDevice retries busy or still-playing answers 10 ms apart. When the device knows how long the awaited buffer has left, it sleeps through all of that time at once, capped only by the retries remaining, and only a stop cuts the sleep short. Submit and every other caller compare against kGaveUp and nothing else. EndFrame has no idea the stream has moved, so whatever was primed and queued keeps playing. At open, a failure produces either the generic "check if it is being used by another application" warning or that prefix plus GetOpenErrorText, and then the device is discarded. Nothing checks the device again after that.

For moving the stream I want a second predicate beside the stop, passed in through a links struct together with the stream title and a failure callback. It needs its own sentinel, kDropped, rather than reusing kGaveUp. The two mean different things: a stop ends the output through GiveUp, while a drop keeps the output alive and only empties it. So each caller decides for itself: EndFrame and its priming loop call DropQueued and return 1, AwaitFillingBuffer passes kDropped on to EndFrame, and PlayOut treats both through IsCutShort. DropQueued resets the device, unprepares the submitted buffers, and reclaims held ones. Any buffer the device still holds after the reset moves into m_held, but only while m_held is below kMaxHeldBuffers, and a new buffer takes its ring slot. It then clears the priming and write state so the new position starts cleanly. EndFrame also checks for a drop before counting the frame, so a frame decoded before the move is never queued.

The long sleep is the catch. A drop probably does not wake CWorkerThread::Sleep the way a stop does, so I cap each sleep at kMaxSleepMs, 40 ms, still counted as its 10 ms steps. That keeps the reaction time bounded without going back to pure 10 ms polling.

For volume, the device sets its own stream volume when it has one (HasVolume). Otherwise ApplyGain scales 16-bit samples just before Prepare: the low half of the gain for the left or only channel, the high half for the right. It skips the work at full volume and never reads past m_nBufferSize. The product of an int16 sample and a 16-bit gain fits in int32, and dividing by 0xFFFF keeps the result within int16. Because the gain is applied per buffer, a volume change is heard from the next submitted buffer on. The output attaches to CSoundControl only after a successful open, so pause and volume calls from the interface thread always find a live device. The destructor detaches before the final reset and close. The header gets the pass-through methods that CSoundControl calls.

For failures, ReportDeviceFailure sets m_bFailed, reports the fixed warning with the reason on a second line when there is one, and calls fnDeviceFailed. HasDeviceFailed asks GetFailureReason after submits and reports only once. A failure leads to GiveUp, and PlayOut returns at once if the device has failed. At open, a busy device (MMSYSERR_ALLOCATED) gets the bare warning. Any other failure gets the open error text, or the failure reason when that text is empty. The backends and the documentation tests change alongside this: the null device no longer reports a volume, and pause/restart on it needs covering.

Tests should pin down several things. A drop raised during a long still-playing wait returns within about one capped sleep, and nothing queued before it is heard afterwards. Priming starts over after a drop. The gain scales each channel by its own half and leaves samples alone at full volume or when the device has its own volume. A mid-play failure is reported exactly once and calls the callback once. A busy open yields only the generic warning.